The torque sizing screens are built around the whole application object. They take a VnApp reference and pull in headers from the gui/app layer, even though all they need is settings and screen services. That ties the screens to the application and makes them hard to construct on their own, for example in tests. The screens should depend only on a narrow context. Shared headers such as messages should come from a common location, not the app layer.

Right now VnTorDouble, like its sibling dialogs, takes a VnApp& and hands it through to VnTorSizDlg and then to VnScreen. The base class reaches App.GetSettings() to read Units and Pressure, and the database dialog also reads it for ValveFile. That is the only real use. The file also includes gui/app/messages.h, which pulls the app directory into every screen. I want screens to see only what they use. So the constructors take a ScreenContext& instead, and the base reads Context.GetSettings(). I prefer this to a forward declaration of VnApp, which would still couple the screens to the application.

The change has to land across the whole hierarchy at once, because every derived constructor forwards to VnTorSizDlg. That covers the double, spring-return and all three sizing dialogs, plus the header declarations. The messages, flavour and remembered headers move to gui/common. Whoever creates these screens probably needs a look too, since it now passes a context. A test should build a screen from a stub context. It should check that the pressure and the imperial units come from that context's settings.